The colour-chooser tests check one fact per assertion, even when several checks describe one outcome. The initial colours of both calls, and the "refused without asking" condition, are each spread over separate assertions. Each outcome should be a single assertion, so the tests read as statements about behaviour.

In the test where the default cancels, one assertion checks that the first logged request started from 0x123456. A second, separate assertion checks that the second started from black, with the message "without CC_RGBINIT: black". Those two lines together state one rule: the chooser starts from the given colour, or from black when no initial colour is requested. I'll compare both initial values as a single pair against the pair (0x123456, 0) and keep the black message on it. The check that the first request chose nothing stays on its own. In the bad-structure test, a struct with lStructSize of 3 must make ChooseColor fail without consulting the responder and without logging anything. I'll fold !asked and an empty ColorLog into one EXPECT_TRUE.

The cost is coarser failure output. A boolean conjunction only reports false, not which part broke. The pair comparison still prints both values, which is why I prefer it for the colours. The ASSERT on a log size of 2 must still come first, since both elements are indexed. The other test files are being condensed the same way.